In the dictionary view, nothing tells the user when two variables share a name. A study in that state cannot be saved, and they only find out when saving fails. The view should show a visible warning whenever the dictionary has repeated names, and it should mark the offending rows so the user can see which names to fix.

The columns also have a second problem. The user can drag the resizable columns narrower than is useful until their content becomes unreadable. Each column should keep its own sensible minimum width.

Right now `refresh()` passes only `model_.rows()` to the table model, and the view has no place to report a study-level problem. The duplicate check already lives on the dictionary view model: it exposes `duplicateNames()` and a `duplicatesWarning()` text. Nothing in this view consumes either. I want two things. First, a banner under the search row that shows the warning text and hides when that text is empty. Second, the duplicate names passed into `DictionaryTableModel::setRows` so the table model can flag the affected variable cells with a danger icon, red text and a tooltip. Doing both in `refresh()` keeps them in step with every study change, because `studyChanged` and the theme callback both route through it.

The banner is a plain `QLabel` with word wrap and `Qt::PlainText`. Variable names appear in the message, and I don't want them read as rich text. Its colours depend on the theme: danger ink on `surface1`, with a hairline bottom border. So I set its style sheet inside the existing `ThemeNotifier::track` lambda next to the subtitle's. I scope the selector by object name so the rule can't leak into other labels. The label starts hidden and `setVisible` decides each refresh, so once the user renames the duplicate the banner disappears again.

For column widths, `QHeaderView` offers only one `minimumSectionSize` for every section, and I need a different floor per column. I'll listen to `sectionResized` and push any section that falls below its floor back up to it. The floors go in a static table of seven entries, matching `kColumnCount` and the initial widths. The identifier column is fixed, and its floor of 80 equals its width, so it is unaffected. I bound-check the column index before indexing the table. Calling `resizeSection` from inside the handler fires the signal again, but the new size equals the floor, so the check fails and the recursion ends there.

Tests should check three things. The banner must be hidden for a clean study, visible with the warning text when two variables share a name, and hidden again after a rename. The duplicated rows must report the danger foreground and "Nombre repetido" as their accessible description. And resizing a resizable column below its floor through the header must leave it at the floor.